Compressing to an output folder on a FAT, exFAT or NTFS drive mounted through FUSE fails today. On such drives every folder shows the mount's one mode, so the freshly made staging folder is never taken for our own. A file name the drive cannot hold also fails late, and in FFmpeg's own words. Such drives should work, and a refused name should be reported up front in plain words.

Right now is_new_private_folder accepts a folder only if it is ours, empty, and its access bits are exactly 0700. That is right on ext4, but on FAT, exFAT or NTFS through FUSE every folder shows the mount's single mode, so a folder make_private_folder has just made never passes. I don't want to drop the mode check, because on file systems that keep modes, a 0755 or 02770 folder someone else set up must still be refused. So I rename it is_as_just_made: owner and emptiness come first. If the bits are 0700 it passes. Otherwise I narrow the folder to 0700 with fchmod, read the mode back, and restore the old mode if the narrowing changed it. It passes only when the narrowing did not take. The test should check the 02770 case and that the folder's mode is unchanged afterwards.

Names are the second half. create_directories errors get turned into generic system text, and a name the drive refuses surfaces only when FFmpeg runs. I add create_folders, which reports the first missing folder's name through name_error_text when the error looks like a refused name (EINVAL, EILSEQ, ENAMETOOLONG, or ENOENT, since exFAT through FUSE reports that). I also add try_file_name, which makes and then removes a file with O_EXCL|O_NOFOLLOW, so a taken name is left alone. The compress start has to make the output folder with create_folders, and call try_file_name right after the staging folder is made.